The orbsim command line still has rough edges, and the tests should pin them down. With a fixed seed, the text and JSON reports should be byte-for-byte the same whatever `--threads` is given, including the full-precision means and spreads in the JSON. That matters because people diff these outputs.

Number arguments should be read strictly. Values just past either end of their range, "nan", "inf", a leading sign or space, and empty text should all be refused with usage.

`--find` must name a player the same way the army file does. A player stored as "+7" or " 7" is player 7, however it is typed.

Seeded runs already repeat exactly at one thread, and other seeds give other output. That is not the same as agreeing across thread counts. The engine is moving to split battles by run number into parts that share nothing (`SimulateRuns`) and to join them with `MergeRuns` in whatever order they come back. `Spread` now exposes `mean()` as a method, which probably means it no longer carries a running mean. A running mean updated in merge order is the likely reason full-precision figures drift with the thread count. The text report rounds, so it may hide the drift while the JSON shows it. I want the command-line tests to check both formats.

For the thread test I run a seeded call with 300 runs and seed 9, in plain and `--json` form. One thread is the reference, and it must exit 0. Then 2 and 8 threads must print exactly the same bytes. I compare whole outputs rather than parsing the JSON, because any difference in the last digit is the bug. I could compare parsed doubles with a tolerance instead, but that is exactly what would let merge-order drift through. Eight threads on 300 runs leaves small uneven parts, which is a good test of the split.

For argument parsing, the existing refusal list covers `--target 99.95%` and `--max` at 0 and 10000. What is missing is how numbers are read at all. I add values one past each end: runs of 10000001, threads of 2147483648 (past a 32-bit int), and a seed of 18446744073709551616 (past 64 bits). I add targets of 0.4999 and 99.91% just outside the range, and a max of -1. I also add forms a lenient parser would take: "+5", " 5", an empty string, "nan", "inf" and "-inf", "NaN%", "+0.9", " 0.9", and "nan" for max. Each of these must fail through the existing loop with usage. If the runs and threads limits differ from what I picked, I'll adjust the values to sit exactly one step outside.

The player part of `--find` gets the same treatment for "nan:KNI", ":KNI" and "+:KNI". Those are not players.

Players are the subtle case. The army file reader, now moving from Qt's JSON to nlohmann, reads a stored "+7" or " 7" as player 7. So `--find` must agree with it. "7:WRI", "+7:WRI" and " 7:WRI" should all find that player, even though "+5" for `--runs` is refused. That asymmetry is on purpose: player numbers follow the army file's reading, while counts follow strict command-line rules.

In the test I write copies of the fixture with "07" replaced by each stored form. I ask all three ways with `--max 1 --json`, and expect exit 0. The reported player number should be the stored text unchanged, and the kind abbreviation should be WRI. That the report echoes the file's own text rather than a normalised 7 is worth pinning too. The earlier error message still lists "07 (The Grey)", so the file's text is what the user sees.

Beyond this file, the parsing in the orbsim tool and the engine's merge need their own changes. The engine test already checks that parts merged out of order match, and that a missing part marks the result cancelled.